The first-day-of-week choice is saved under an "Unknown Organization" settings folder. This happens because the program leaves its organisation name empty, which it does so that its data folder is named cyclarium. The setting should instead be kept in the program's own file, ~/.config/cyclarium/cyclarium.conf, so that people can find it and it sits beside the program's other data.

Right now StoredWeekStart and StoreWeekStart each build a default QSettings. That object takes its location from QCoreApplication's organisation and application names. Since the organisation is empty, Qt files the settings under "Unknown Organization". I want one small helper in the anonymous namespace that returns a QSettings. It uses the organisation name when one is set, and otherwise it uses the application name in its place. With that helper, an empty organisation gives cyclarium/cyclarium.conf, and a set organisation still works as usual. Setting an organisation name at startup would also fix the path, but it would move the data folder, so I leave startup alone. Returning a QSettings by value is fine here because C++17 guarantees the copy is elided, even though QSettings is not movable. StoreWeekStart keeps calling sync.

The calendar window test clears the week-start key with a bare QSettings().remove, so it would now clear the wrong store. Instead I'll reset the value with StoreWeekStart(WeekStart::Sunday) before and after the test, and drop its QSettings include. Sunday is also what StoredWeekStart returns when nothing is stored, so the test starts from the same state. The test still runs in QStandardPaths test mode, which should keep it away from the user's settings. That is worth checking, since QSettings paths may not honour test mode the same way on every platform. The test should keep checking that a chosen start day survives a round trip through storage.